Parts of the graphics loading code are not laid out the way the project's formatter wants. Some short guards and bodies are split across lines that would fit on one line, while one long assignment overruns the column limit. Bring these places into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In TPicture::LoadFromFile, the check for an unknown extension puts the throw of EInvalidGraphic on its own line, although the whole statement fits within the column limit. The icon loader has the same kind of drift in both directions. Its directory check and best-candidate selection are wrapped when they would fit on one line. Fail() and the TIcon constructor are one-liners, which the formatter probably expands into full blocks. The mask-to-alpha assignment runs past the limit. The likely cause is that these spots were edited by hand and the formatter was not run afterwards.

I'd rather apply the formatter's output as it is than hand-pick a style, because any hand choice would just get rewritten on the next run. Nothing needs to change in logic: the conditions, the message text and control flow stay identical. The real check is that the formatter reports a clean tree afterwards, and that existing picture and icon loading tests still pass unchanged, including an unknown extension still raising EInvalidGraphic.